A version file can nest arrays or objects far deeper than any real Mojang document. Today the vanilla install probably either takes such a body into a reader with no bound on depth, or writes it to disk before anything fails. A hostile or broken server should not be able to do that. Such a body should be refused as one that does not decode, with nothing written, even when the deep part sits in a member nobody reads. Documents at the reader's depth limit must still install and read back unchanged.

The vanilla install fetches a version's JSON and stores it under the game's versions directory, where a launch later reads it back with read_version_json. As far as I can tell, nothing bounds how deeply the records reader descends. A body of a few hundred thousand open brackets either walks the stack far past anything sane or reaches disk, only to fail at launch. The same reader serves every caller, so a bound belongs in the reader itself. A check in each caller would be easy to forget, and skipping members nobody reads would let the deep part pass through unseen. I'll give the reader a fixed depth of 127 levels and make the install refuse anything beyond that with its usual "error decoding response body", before it writes a file. I still need to confirm that the install path fully decodes before it opens anything under versions.

The edge is exact. An object holding 126 nested arrays is 127 levels and must pass. One holding 127 arrays is 128 levels and must fail. The test should cover both sides of that line, plus a modest overshoot of 150 and bodies of 20,000 and 200,000 arrays, which would hurt a recursive reader. For every refused case it should check the error text and that no versions/deep entry exists. For the accepted case, the stored file should read back through read_version_json, and records::to_compact of the result should equal the served body byte for byte. That shows the limit does not change documents that stay within it.